The script-loop tests for grapple throws check `movesFired().front()` without first checking that anything fired. If a throw fires nothing, the test reads an empty result and fails badly, or even crashes, instead of failing with a clear message. Nothing checks either that every throw key, and not only the first one, needs the modifier held. Both gaps should be closed so a regression shows up as a readable failure.

In ModifierStaysHeldForTheNextThrow, each tick is followed by a call to `movesFired().front()`. If the script fires nothing, front() runs on an empty container. That is undefined behaviour, not a clean failure. I'll store each result in a named `Moves`, use ASSERT_FALSE on empty with a message that says which throw fired nothing, and only then compare the first move. ASSERT, not EXPECT, because the test must stop there. The right throw and the back-left throw each get their own check, because the modifier is meant to stay held across both.

I also want a test that releasing each direction key alone fires nothing. The keys are keyUp, keyLeft, keyRight and keyDown. For each one I compare `movesFired()` with an empty `Moves{}` and name the key in the failure message. One risk is that a release still counts when the next key comes along and forms a combination, which would hide or fake a result. So after each key I advance time by 200 so its release falls out of the window first. I'm assuming 200 is past that window; I still need to check the script's actual timing.